Tests that save screenshots for people to inspect write them to scattered places. Some go into the working folder, some into the build folder, and one only when an environment variable is set. Runs can therefore drop PNGs into the checkout. All such pictures should land in one predictable folder inside the build tree, created if it is missing.

In this sales screen demo test, the grabbed screen is saved as j202p-screen.png directly in TOVEL_BUILD_DIR through QDir. Other tests each pick their own destination. Some use a bare relative name, which lands in whatever the current working folder is, possibly the source checkout. Some use QDir::currentPath(). The Skyrun test saves beside TOVEL_PROGRAM_BIN and skips saving when that variable is empty. The cause is that there is no shared rule, so every test improvises.

I'll put a single helper, PicturePath, in the test support code. It builds a "pictures" folder under TOVEL_BUILD_DIR, calls mkpath so the first test to save doesn't fail on a missing directory, and returns the full file path. Each save site then calls it. Here that means this call, which also makes the QDir use unnecessary at this spot. Test files that lack testsupport.h need to include it, and the support source needs QDir. Names that embed the platform still work, because only the folder part changes. Nothing asserts on these files, so no new check is needed. The existing pixel assertions keep running as they do now.